When the automation engine has only jobs waiting for a later time, every outside wake during that wait starts another one-second re-check timer. This piles up redundant wakeups. Also, during shutdown a worker that stops early can have its half-done job saved as finished. Both should stop happening.

Right now, when drain() finds that only jobs waiting for a later time are left, it posts a kIdleWake timer on the strand that calls wakeOnStrand(). Nothing checks whether such a timer is already waiting. Any outside wake in the meantime runs drain() again and posts another one, and each of those reschedules itself on firing. So the timer chains multiply. I'll keep a single bool member, idleWakeScheduled_, on the engine. I set it before posting and clear it inside the callback before calling wakeOnStrand(). The flag is only touched on the strand, so it probably needs no atomic, unlike drains_. A test should send several wakes while a job waits and check that only one idle timer is outstanding.

In shutdown(), stopSource_.request_stop() currently runs before strand_->stop(). A worker that sees the stop can return early, and its completion can still reach the strand and be recorded as finished. I'll swap the order so the strand stops first. A test should stop mid-job and assert that the job is not persisted as finished.